The map's visible box is a bare array of four floats in radians, with longitude positive west. Element bounds use a different layout, so each draw check has to unpack and re-pack the box. This invites mixing up units and signs. The visible box should be a proper geographic box in degrees, east positive, and it should be passed straight to the element intersection tests.

Right now the draw helpers InView and DrawTextElement read context.state.visibleBox as a four-element float array. They rebuild it into a braced box of minLon, minLat, maxLon, maxLat before they call IntersectsBox. That copy only works because the array order happens to match the bounds struct. Nothing checks that the unit is radians or that west is positive. I want MapDrawState to hold a core::GeoBox in degrees east, and I want element bounds and IntersectsBox to take that same type. Then the call sites can pass the box straight through and the temporary copy goes away. I prefer this to adding a conversion helper at every call site, which would keep two representations alive.

Other code has to follow. CMapTextElement::IntersectsBox has to convert its radians-west position with FromRadiansWest before it tests containment, and the test still needs the box edge to count as inside. The view model that fills visibleBox needs to produce degrees, and test fixtures need boxes in degrees. Tests should pin down that a point exactly on an edge counts for text elements, and that a polygon only touching an edge does not. They should also check that a mirrored longitude does not match, because east is not west.